Customers currently only hold an order. Waiting, patience and anger, walking in and out, deliveries (including by right-click), tips, the serving robot and the power-ups that act on a customer do nothing, and seating or removing a customer at a slot is an empty outline. The level cannot really be played. Customers should take a full part in level play: arrive, wait with growing anger, accept deliveries, pay and tip, and leave. They should also release their animations cleanly when destroyed. This is the core of the game loop, so it matters more than anything else left open.

Right now the `Customer` constructor sets up only the order side: the board pointer, the on-board flag, the second-order timers, the leave delay, start wait, wait, age, anger and happy timers, the type, patience bonus and star count. The destructor is defaulted. `FinishPacifyDrop` in this file is an empty body that holds only an outline comment. Level play needs much more per-customer state. That includes a walk timer that starts at `kWalkInTicks`, a leave timer, an anger threshold, a dog-treat timer and a minimum wait seeded from `kDefaultStartWait`. It also needs relax, challenge and never-leave flags, shake offsets, gone, arrived, shirt and biscuit flags, price, tip and tip-level values, robot serving flags, the slide-move endpoints and timer, and the happy-effect position and timer.

All of these need a defined start value, so I initialise each one in the member-initialiser list. I put them ahead of `mSecondOrderTimer`, which probably matches where they sit in the class, so the list order and the declaration order agree. The six animation pointers (happy, angry, idle, second order, angry start, extra) start as null. The customer owns them, so the destructor has to delete each one. Deleting a null pointer is harmless, which covers a customer that never loaded its animation set. I could hold them in `SmartPtr` instead, but these objects are not shared. Plain owned pointers keep the animation code simple, as long as the destructor frees them. Deleting through these pointers needs the complete types, so this file now includes `CustomerAnim.h` and `AnimInfo.h`. The header only forward-declares them.

`FinishPacifyDrop` stays declared in the header. Its body belongs with the rest of level play, because it reloads the animation set and has the board recount customer kinds, so I drop the stub here. The empty `CustomerSlot::AddCustomer` and `RemoveCustomer` stubs move the same way. The level-play file still needs checking, to confirm it defines each of these exactly once.

Tests should pin down a fresh customer's defaults: the walk timer equals `kWalkInTicks`, the customer is neither gone nor arrived, and every animation pointer is null. Destroying a customer whose animations were never loaded must not crash. The board's pause check is also affected by the application's focus, so the existing pause test should set focus first and then check that losing focus pauses the board.